After an undo or redo in the main menu, the country and club lists are rebuilt, and the user can lose their place: the selected country, and probably the scroll position, may jump elsewhere. The user should stay on the country they were viewing after undo and redo.

RefreshAfterHistoryMove rebuilds the country list, club list and world statistics from scratch, because undo can bring back or remove whole countries and clubs. RebuildCountryList probably restores the selection and top row from m_aiRememberedCountry and m_aiRememberedTop for the current continent. Those slots are only written in OnContinentChanged, when the user leaves a continent. So after an undo, the rebuild probably uses whatever was stored the last time the user left this continent, or nothing at all, not where the user is now. I move the save logic out of OnContinentChanged into a RememberCountryView helper and call it before rebuilding in RefreshAfterHistoryMove. This reuses the existing restore path instead of adding a second one. The helper writes to the m_iContinent slot. In OnContinentChanged it must still run before m_iContinent is updated. When there is no top row, TopRow returns a negative value and the helper stores 0. If the remembered country vanishes through the undo, RebuildCountryList has to cope with that, and I still need to check how it does.

In the test, I record CurrentCountry before pressing Ctrl+Z on "Svuota rosa". After the undo I compare it again, next to the existing checks on the squad size and the window title.